A field that references itself several times per level still makes a script run blow up. Each level multiplies the work, so within the nesting cap it takes a very long time and produces an enormous output. Nested script runs under one outermost run need a total bound, so that this case finishes quickly with modest output. A later independent run must not be affected.

Right now the only guard is depth. Beyond `max_script_nesting` levels, `run` gives the source escaped and unevaluated and `test` gives false. That is enough for a simple chain. With branching it is not. A field like {x}{x}{x}{x} fans out four times per level, so it makes on the order of 4^16 runs and gigabytes of text while never going past the depth limit. Tightening the depth cap would hurt legitimate deep nesting and would not really fix the fan-out. So I am adding a second limit, `max_nested_script_runs` = 10000, that counts nested runs under one outermost run. Once it is reached, a run falls back the same way as the depth limit: escaped source for `run`, false for `test`.

The counter has to belong to the outermost run and reset when a new outermost run begins. Otherwise one heavy run would poison every later evaluation. The header comment needs updating, and the evaluator code probably needs a look so the count is carried through nesting. The test should use the four-way branching field and check that it finishes in time, that the output is nonempty and under a million characters, and that a following unrelated run still evaluates a condition normally.